The data-query tests always open the data module the default way, which is against a local database file. They cannot be pointed at a database server. The tests should run unchanged against either store, file or server, so the same suite exercises both backends.

Right now TestDataQueries::start builds a Tdm, sets dm, and calls DataModuleCreate directly. That always takes the default path, a file under the XDG_DATA_HOME scratch home. Nothing here lets the test choose a server. The other data tests have the same hard-wired call, so I want one shared test helper that decides where the database lives and opens the module there.

In this file I hold a TestDataStore next to m_home and m_files. I create it in init, right after XDG_DATA_HOME is set, because it probably reads that location. In start I hand the Tdm to the store's create instead of calling DataModuleCreate myself. The store must outlive the Tdm it opens, and a fresh one per test keeps server state from leaking between tests. The isConnected check stays as it is and should pass for both backends. I still need to look at whether any query tests assume file-only behaviour, such as schema that outlives a dropped table. Tests of that kind need an onServer branch or a file-only guard.